The test file calls signal() and raise() and ignores their return values without saying so. A check for unused results flags them, as it does similar calls across the project. The intentional discards in the tests should be marked explicitly so the warnings go away and real unchecked results stand out.

Two tests call these functions and drop the result silently. In StartsWithTheDefaultMaskAndActions, after starting the program, the test puts back the old SIGPIPE handler with signal(). In the cleanup registry test, the forked child sends itself SIGTERM with raise(). These calls produce unused-result warnings. In the program code I am handling failure properly: if signal(SIGPIPE, SIG_IGN) returns SIG_ERR, it reports and returns. In the tests a failure needs no handling. Restoring the handler is cleanup once the program has been started. In the child, a raise() that fails just leads to the _exit(92) path, or to later checks, which the parent test should probably catch.

So in the tests I cast these calls to void rather than add branches that would make them harder to read. The behaviour stays the same. The tests should still pass, and the warnings they gave should be gone.